Windows windows should be drawn at a whole-number scale on high-DPI screens, with each pixel doubled or more, as the X11 path already does. The DPI-to-scale rule should be the same on both, so one desktop setting yields the same window size everywhere.

Today ScaleFromXResources turns an Xft.dpi value into a scale with file-local constants: 96 dpi per step, capped at 8. The scale is the whole part of dpi divided by 96, never below 1. Values at or above 768 give 8 straight away, so a silly setting cannot make a huge window. The Win32 backend is about to gain scaling and needs exactly this rule. I don't want two copies that could drift apart, so I am moving the rule into a shared pixel_scale.h. The parser then calls WholeScaleFromDpi, and kBaseDpi and kMostScale go away here. The SDL event code's private Unscale helper moves there too, since Win32 needs the same rounding-down conversion, including for negative coordinates.

The shared function must behave exactly like the old expression. Input below 192 dpi (1.5x included) gives 1, 192 gives 2, and anything from 768 up gives 8. Non-positive or unparsable values are still skipped before the call. The header comment for the X11 scale should point to pixel_scale.h for the reasoning. Tests should pin those boundaries, plus very large values and Unscale's rounding for negatives.